When the disk fills up or starts failing, every failed write to the profile is logged on its own, so the log floods. Meanwhile the user is never told that new messages and changed settings are being lost. The user should be told once that the profile cannot be written, and the log should stay readable.

Today withProfile catches every std::exception from an operation's body. It calls logFailure with the operation name and returns the fallback. A full disk therefore produces one log line per write, and nothing reaches the user. I want to treat SQLite errors apart from other exceptions. Codes that isDiskTrouble accepts are disk trouble and feed the database's health tracker. Only when noteFailure on it reports the start of a spell do I log once, saying further failures are not logged until the profile can be written again. I also hand back sqlite3_errstr of the code as the reason for a message box. Any other DbError is still logged as before. Per the comment, the line that ends the spell says how many changes were lost, so the tracker presumably counts the rest.

The message box must not be shown while withProfile holds the shared profile lock. A modal box pumps messages and could re-enter the store or block a writer. So noteDbFailure only returns an optional reason, the lock scope closes, and only then does showWriteFailure run. Tests should pin down that a run of ENOSPC-like failures produces one log line and one notice. Non-disk errors must still log every time.